Find in a long grid list runs a single statement over every row from the search start until a match. A server reads each statement whole, so a search on a big list can hold a huge result in memory even when the match is near. Find should keep memory flat however long the list is, on a server too. Its results must not change: the same first matching row, or none.

Today `FooterGrid::findNext` takes the key of the row before the search start with `keyAt`. It builds one statement with `gridPageStatement` and a limit of -1, then steps through the result until a cell's formatted value contains the text. Locally that stops early, but a server materialises the whole result, so memory grows with the list. The header comment on `gridPageStatement` does not even document a negative limit. I'll add a note that a negative limit reads every row, since other callers may rely on it. I want find to read in fixed pages instead: read a page from the current key, test its rows while counting the row index, and stop when a page comes back shorter than the page size. Otherwise, continue after the last row of that page.

Continuing needs the key of a row the model has never stored. `keyAt` only works for rows held in memory. The private `keyOf` already builds a key from any row read with the model's query, so I'll make it public. For that to work, `id` has to be among the statement's columns, and I'll say so in the `GridQuery` comment. Edge cases: a start row whose key is gone still returns -1. A last page that is exactly full costs one more empty read. A test should search a list longer than one page for a match beyond the first page and check the row index. It should also confirm a miss returns -1.